Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, a one-line helper packs its body onto the signature line, and a blank line splits the Qt includes from the gtest include. Bring them in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

The grid panel test has a `tick(int row)` helper whose whole body, an ASSERT_TRUE around `list->setData(...)` with `Qt::CheckStateRole`, sits on the same line as its signature. A `QTest::mouseDClick` call on the FilePath cell's visual rect also runs long. The include block has a blank line between the Qt headers and `<gtest/gtest.h>`. All of this is what the project's formatter probably rewrites, so a format check would flag the file. The benchmark source has the same problems: a `QStringLiteral(...).arg(...)` chain wrapped awkwardly, a long ternary for `row.Status`, and the same blank line between includes.

My plan is to apply the formatter's output rather than hand-tune the wrapping, so the layout matches what the tool wants. That means giving `tick` a braced body on separate lines, breaking the `mouseDClick` arguments after the modifier, and dropping the blank include separator. Dropping that separator lets include sorting treat the block as one group, so I need to confirm the resulting header order still compiles the same. Nothing semantic changes, so no new test is needed. The existing GridPanel tests should simply still pass.